The "Startseite" label in the main window's German layout has no Alt-letter shortcut, so keyboard users cannot jump straight to the start page field the way they can reach tabs, buttons and menus. It should get its own Alt letter that leads to that field and clashes with no other key.

Right now the layout test in TMainFormTest compares Label14->text() directly against "Startseite". The tab texts and button captions nearby go through Shown(), which probably strips the accelerator marker, so they still read cleanly once they carry an Alt letter. Once the label gets a mnemonic in the form, the raw comparison would fail even though the visible text stays "Startseite". So I wrap it in Shown() like its neighbours. I keep checking the visible wording instead of hard-coding a particular marked string, so the choice of letter can stay in the uniqueness test.

The form also has to give the label its marker and probably set the start page field as its buddy. The letter must not collide with anything else. In GermanDesktopTest the check that every tab, button and menu has its own Alt letter should also take Label14's text. Then a clash with a tab, a push button or the Programm1/Hilfe1 menus shows up as a failure. Whether the buddy really points at the start page field still needs a look in the form itself.